The import run log misbehaves when the configured log folder contains Polish letters. The configuration keeps the folder as CP1250 text, but the file system names folders in UTF-8. So the debug_import.txt marker in a folder such as "logi_zażółć" is not noticed. The trace, working and final logs are not written into that folder, and the working log is not removed at the end of a completed run. The log must find and write its files in the folder whose UTF-8 name matches the configured CP1250 text. No stray folder named with CP1250 bytes may appear.

TLogImportu builds every path from katalog_, the folder text it is given, which is CP1250. It hands that text straight to the operating system. PlikWlaczajacySlad passes it to platform::fileExists. ZapiszSlad and zapiszPlik pass it to ::open, and ZakonczImport passes it to ::unlink. On a UTF-8 file system the CP1250 bytes for "żółć" name a different folder, or none at all. The marker check fails. The opens fail or hit the wrong place, and the unlink silently misses, which its comment accepts as fine.

I could convert katalog_ once when it is set, or inside SciezkaLogu, but the same strings also appear in user-facing text. zapiszPlik's error message joins tekstBrakPliku() with sciezka, and that text should probably stay CP1250 like the rest of the messages. So I keep paths as CP1250 inside the class and convert only where a name crosses into the file system. For that I use the platform helper fileSystemName, which is cp1250ToUtf8. I wrap the argument at each of the four system calls. I leave fileExists itself alone, because it is a general platform function whose other callers may already pass file-system names. Pure-ASCII folders are unaffected, since CP1250 and UTF-8 agree there. Any other place in the class that touches the disk with these paths still needs a look, as does any code elsewhere that creates the folder from the same text.

The test should create a UTF-8 folder with Polish letters and configure it through the CP1250 form with a trailing slash. It should drop debug_import.txt there and check that PlikWlaczajacySlad sees it. With the detailed log and the trace on, writing the working log should create KervSQL_ODDZIAL#3_PRACUJE.log inside that folder. ZakonczImport(false) should remove it and leave debug_import.log. The parent should hold only the UTF-8 folder, and the folder should hold exactly three files: the marker, the trace and the final log.